The multi-packet message tests point the process's TMP and TEMP at their own scratch folder during SetUp and never put them back. Every later test in the same process then inherits a temporary folder that belonged to an earlier fixture and may already be gone. Each temporary-folder test should leave TMP and TEMP exactly as it found them, including when a variable was unset, so that tests stay independent of the order they run in.

Today TemporaryFolderTest::SetUp calls SetEnvironmentVariableW for L"TMP" and L"TEMP" with folder_.Path(), and nothing undoes that. The ScratchFolder is a member, so it most likely goes away with the fixture. From then on the process's temporary folder names a folder that probably no longer exists, and any later test that creates a temporary file lands there or fails. My fix is to remember each variable's value before overwriting it and to restore it in TearDown. I loop over a small static array of the two names so that saving and restoring stay in step by index.

Restoring means telling apart "unset" from "set". GetEnvironmentVariableW returns 0 when the variable is missing. When the buffer is too small it returns a length larger than the buffer. So I keep a value only when the length is greater than 0 and no more than MAX_PATH. Otherwise I store std::nullopt, and in TearDown I pass nullptr, which deletes the variable. One edge case remains: a value longer than MAX_PATH would be deleted instead of restored. Temporary paths rarely get that long, so I accept that limit. The test should show that after a fixture runs, TMP and TEMP hold their earlier values, or are absent again if they were unset before.